Refusal messages that quote a key or number from the file go through a generic byte-callback helper with two separate front ends, one for keys and one for text. I want one plain routine that escapes control characters, DEL and backslash, cuts only between whole characters and adds "…" when it cuts. A key should be read only as far as the quote needs. The matching codec test should be tidied to fit the line length. It must keep checking the escapes and where the cut falls, including a run of 100 DEL characters.

Today quotedKey wraps a DecodedKey and quotedText wraps a lambda over a string_view. Both feed the templated quoted helper one byte at a time. The escaping switch and the cut logic live in that template, so the rarely taken error path is spread across three functions and a callback. I want quotedText to hold the whole logic. It walks the text, picks the JSON letter escape for \b, \f, \n, \r, \t and backslash, and uses \u00XX for other bytes below 0x20 and for 0x7F. Any other byte is taken as the lead byte of a UTF-8 character whose length comes from that byte. It stops with "…" when the next piece would pass limit. Both functions get marked cold.

For keys I would rather not decode the whole key. The quoted form of a character is never shorter than its bytes, so decoding limit + 1 bytes of the key is enough to know whether anything is left out. quotedKey can therefore call decodedPrefix with limit + 1 and hand the result to quotedText. That prefix may stop in the middle of a multibyte character. So quotedText has to treat a character that runs past the end of the text as cut off: it leaves that character out and appends "…". It must never emit a partial sequence.

The test in RefusalsQuoteTheFilesTextEscapedAndCutBetweenCharacters keeps its cases. The 100-DEL case expects ten \u007F escapes followed by "…". I'll build that string as a local before the table instead of using an inline lambda, and rewrap the two long EXPECT lines.